Sprite character pictures and bitmap stage backgrounds each carry their own identical logic for loading a bitmap: first from the media archive, then falling back to a disk file. The two copies can drift apart. One shared behaviour is wanted, with failures staying silent so a missing picture never stops the story.

TSpriteLayer::LoadPicture and StageImages::LoadBitmapBackground repeat the same sequence. Each builds a disk-only MediaFiles when m_media is null. Each tries OpenEntry and LoadFromStream, swallows any std::exception, then tries LoadFromFile on DiskPath and swallows again, tracking success in a local flag. I'll pull this into one free function in a new graphics/BitmapFiles unit. It takes the optional MediaFiles pointer, the name and the target TNkDIB, and returns whether loading worked. Early returns replace the flag. A broken archive entry still falls through to the disk file, as it does now.

The callers keep what is their own. LoadPicture still calls MakeTrueColour whatever the result and returns the flag. LoadBitmapBackground draws only on success. On failure the image reader leaves the old picture in place, so a sprite keeps its previous image. Both files need the new header, and the build setup probably needs the new source file. A test should cover four cases: archive hit, a corrupt entry falling back to disk, a disk-only load with null media, and a total miss that returns false.